The small sphere pictures, such as the orb row and the favourite tiles, look worse than the same spheres on the main stage. Their highlights come out speckled and aliased because each picture is rendered straight at its small final size. They should show the same spheres, but clean. Drawing a snapshot at a size other than the one it was rendered at should also look good and should not redo the scaling work on every paint. Separately, a frame readback that is still queued needs a way to be finished on demand, so the stage can show its latest frame once it comes to rest.

Right now `renderSphereSnapshot` renders into a frame buffer of exactly `size` pixels, reads it back, and copies the rows into an ARGB image of that size. At the small sizes the row and tiles use, each sharp specular highlight lands on only a handful of pixels. Whether a given pixel catches the highlight is close to a coin toss, so the result looks speckled. The stage avoids this because it renders at a larger scale; the snapshots get no such margin.

My fix is to supersample. I render at `size * kSnapshotSupersample`, with the factor set to 2, and average down to the requested size. The render size is capped at 2048, which the code already treats as a ceiling. I keep the requested size as `finalSize`, and the caller still gets an image of exactly that size. If the render and final sizes are equal I hand back the full image unchanged. One consequence of the cap: above 1024 the effective factor drops below 2, and above 2048 the render is smaller than the request, so that case becomes an upscale.

For the downscale I don't want to rely on `juce::Image::rescaled`. Even at high quality it probably skips source pixels when shrinking by 2x or more, which would bring back the very speckle I'm trying to remove. So I'm writing `scaleSnapshot` as a plain box filter. Each output pixel averages every source pixel in its rectangle, and the sums are rounded by adding half the count. `PixelARGB` is premultiplied, so averaging the channels directly is correct and produces no dark fringes. When the ratio isn't an integer, the `std::max (sx0 + 1, …)` bound keeps each box at least one pixel wide. The function returns an empty image for invalid input or non-positive sizes, returns the snapshot itself when the size already matches, and falls back to `rescaled` only for upscaling, where averaging has nothing to do.

Since the function is general, other code can use it to draw snapshots at arbitrary sizes. Doing that in a paint path would re-average every frame, so I'm adding `ScaledSnapshotCache::get`. It keys entries on the source's pixel-data identity plus the target width and height. On a hit it rotates the entry to the back, which keeps the cache in most-recently-used order. On a miss it evicts the oldest entry once 64 are held. Each entry keeps a reference to its source image, so the pixel data stays alive and its address can't be reused by a different image while the entry exists. The header needs the matching declarations, and the callers that draw snapshots still need a look to route them through the cache.

I'm also adding `completePendingReadback`. If a readback is queued, it reads that texture into its CPU buffer inside a scoped context, advances a frame, and promotes it to the ready slot. It returns false when nothing is pending or the renderer isn't initialised. This is probably meant for the stage, so that on coming to rest it can publish the true last frame instead of one frame behind. The updated tests wait on `isAtRest` as well as a nonzero publish count, rather than a publish count above 3, which fits that.

The tests should check that `scaleSnapshot` at half size produces the exact rounded mean of each 2x2 block. They should check that a same-size request returns the same pixel data, that odd ratios still produce valid pixels, and that invalid input gives an invalid image. For the cache, a repeat request should return the identical scaled image, and a 65th distinct entry should evict the least recently used one. Finally, a rendered snapshot should come back at exactly the requested size.